Keyboard shortcuts typed into the virtual X11 desktop through XTEST are sometimes lost. On a busy machine, mutter now and then misses Alt+F10 and KWin misses Meta+Page Up, so tests that depend on these shortcuts fail at random. The modifier seems to go missing on the first synthetic key sequence of a session. Every shortcut a test sends, including the very first, should reach the window manager with its modifiers intact, whichever window manager is running and however loaded the machine is. Tests should not have to add retries or their own warm-up keystrokes to get this.

Today `X11Desktop::start` starts the X server, then the window manager if one is asked for, then the compositor if one is asked for. Nothing is typed before the first test sends keys through XTEST. The first fake key makes the server switch the core keyboard over to the XTEST device. When the window manager hears of that switch it reads the keyboard again. If a shortcut is being typed while it does so, the modifier can be dropped on the window manager's side. That explains the lost Alt+F10 and Meta+Page Up.

My fix is to make that device switch happen before any window manager exists. Right after `startServer` succeeds, and before `startWindowManager`, I will type one Shift press and release through `xcb_test_fake_input`, then call `x_->sync()` so the server has processed both events before the window manager connects. Shift is a harmless choice: it does nothing visible, and no window manager is yet running to see it. Delaying the first test keystroke, or retrying it, would only make the race less likely and would have to be done for each window manager.

I must not assume a fixed keycode. I will fetch the keyboard mapping for the whole range from `min_keycode` to `max_keycode` and search it for the keysym 0xffe1, which is Shift_L. The keycode is the found index divided by `keysyms_per_keycode`, clamped to at least 1, plus `min_keycode`. If the mapping request fails, or Shift_L is not mapped, I skip the priming rather than fail startup. The function returns void, so a failure here never stops the desktop from starting. The header needs a `primeKeyboard` declaration, and the build has to link xcb-xtest. That build setting still needs a check. A useful test starts a desktop with mutter or KWin and sends a modifier shortcut as the very first input, then checks that the window manager acts on it, repeated under load.